While `loop_compile` builds a loop's instruction list, it walks the body list directly and calls host code: command creation and attribute reads. If that host code changes the body list, the compiler can read freed or shifted items, or crash. Compiling a loop should be robust against this and should use the body exactly as it stood once complete.

In `loop_compile`, after the counter increment is appended to `body`, the code creates the exit placeholder and reads `times`. It then iterates `body` with borrowed handles while appending each item to `out`. Later it takes the first command's tag through `PyList_GET_ITEM(body.ptr(), 0)`. `new_cmd`, `get` and `append_to` all run host code. That code can reach the list and clear or replace it. A borrowed item can then be freed under me, and index 0 may no longer exist. I fix this by taking strong references to every item right after the last append to `body`, before any further host calls. I use the shared `list_items` helper. I then iterate that vector and take `front()` for the jump target. `if_compile` and `remove_placeholders` are getting the same treatment, so this stays consistent. Guarding individual reads would leave the order of items open to change midway.

The body always holds at least the increment command, so `front()` is never empty. A test should compile a loop whose command constructor or tag attribute clears or mutates the body list. It should check that compilation does not crash and that the output and jump target reflect the body as it stood.